When the notification bar's PPS object does not exist at startup, the service logs that it could not connect and never reads hub accounts again, even after a hub starts and creates the object and its folders. Hub accounts and unread counts from a late-starting hub should still reach the UI without restarting the service.

Today, when the NOTIFYBAR PPS object is missing, the service logs "Could not connect to NOTIFYBAR PPS object: 2 "No such file or directory"" once and then apparently gives up on that source. So a hub that launches after the service never gets its accounts forwarded. The log line is printed only once, and that should stay true. What is missing is a way to notice the object appearing later. It may not even have a parent directory yet, because the hub creates the whole pps tree. So I probably need to watch the nearest existing ancestor and go down level by level until the object is there, then open it and log "Hub accounts: the notification bar's PPS object appeared". A blind retry on a timer is the other option, but it is slower and noisier.

The existing test should be extended, not duplicated. It deletes the whole pps root before starting, so the folders case is covered. It checks that the message still appears exactly once. It then runs the sim's hub command with an icon, a name, an unread count and a splat. It verifies that the UI peer receives "newHubAccount$$Email" and that the service logs that the object appeared, then checks for a clean SIGTERM exit.